The host JSON parser carries its own private scan that rejects documents nested too deeply before handing them to the engine. The same depth check probably exists elsewhere in the codebase, and duplicate copies can drift apart. The parser should share the common check so nesting limits behave identically everywhere.

Right now parseHostJSON calls a local nestingWithinLimit helper. It walks the raw bytes and tracks whether it is inside a string, honouring backslash escapes. It raises a depth counter on '[' or '{' and lowers it on ']' or '}'. It returns false as soon as the depth exceeds maxNesting, which is 512. When that happens the caller sets the "nested too deeply" error and returns nullopt. I think the misskey_json header has an equivalent that takes the limit as a parameter, isNestingWithin. So I'll include that header and drop the local copy rather than keep two scanners. I still need to confirm its signature and that it matches this one: strict greater-than on 512, and brackets inside strings ignored.

maxNesting stays defined here and is passed in explicitly, so this caller keeps its limit and its error text. Tests should check three things. A document at exactly 512 levels is accepted. One at 513 is rejected with the same message. Brackets inside escaped or quoted strings do not count toward depth.